A scan can start with a layout whose delivered line or line count cannot be drawn from the raw lines. This happens with override resolutions, or with a derived resolution truncated just above a class boundary. Line assembly then works past its buffers. Such scans should be refused up front with a bad-parameters error, before anything moves.

Today prepareAndStart goes straight into ensureCalibration, leaveHome and uploadToneTables, then the scan command. Every buffer the scan uses is sized from the raw line, the delivered line and the line counts held in shared().scan. Line assembly stays inside those buffers only when the delivered line per plane fits in rawBytesPerLine, the crop span fits in the scaled line, and outLines fits in the raw lines left after leadLines. setupScan now refuses a layout that breaks these rules, using scanLayoutFits on the geometry it builds. It also moves the next optical class up when a truncated derived resolution would leave the raw line short.

prepareAndStart reads the state again. The state may come from somewhere other than that call, so I check scanLayoutFits(shared().scan) first and return ERR_BAD_PARAMETERS before anything moves. Tests should cover these cases: a 75 dpi override asking for 600 pixels is refused, 301 pixels at 300 dpi 8-bit is accepted while 302 is refused, 2400 dpi down the page is refused, and the just-above-100 dpi case is accepted.